General purpose valves (GPV) cannot yet have their loss curve changed by the controls and rules of an EPANET file. If a simple control or a rule sets the SETTING of such a valve, the reader treats that setting as a number and converts it by units, when EPANET reads it as the ID of a curve. Controls and rules should accept a curve ID as the setting of these valves. They should report, with its line number, a curve that does not exist. Whatever is read should carry those curves' points so the simulation can use them, and writing the controls back out should keep the ID.

Today the controls reader handles any SETTING the same way, whether it is in a simple control or in a rule action. It calls FactorAjuste for the link type, checks the value with NoNegativo, and builds TAccionEnlace::Ajuste from the number times the factor. The esValvula check counts ValvulaPresion, ValvulaCaudal and Valvula as valves. That means a "VALVE X" on a general purpose valve may not even pass as a valve. Even if it passes, "LINK GP1 C7 AT TIME 2" turns into a numeric-setting error, because "C7" is not a number. For a GPV in EPANET the setting is the ID of a headloss curve, so none of this works for that valve type.

I want one place that decides what a setting means. Both paths, the simple-control action and the rule's SETTING branch, call the same Ajuste helper. When the link is a ValvulaCurva, the helper checks that the curve exists in the catalog and returns TAccionEnlace::Curva(id, valor). Every other type keeps the current conversion. I don't add a separate branch in each parser, because the two paths already repeat the factor conversion and would drift apart. I also don't store the curve as a number, because the writer has to give back the same ID. For that, EscribirControles and the rule writer put out a.curva when it isn't empty, instead of converting a number.

Naming the curve is not enough. The simulation needs its points in model units, and the run test already uses controles.Curvas() with a curve ID per action. So after cerrarRegla(), Leer goes through the simple controls and through both lists of each rule, GetAcciones and GetAccionesSiNo. It copies into resultado.Curvas() every curve that is named and found in the catalog. I use emplace, so a curve named twice is stored once. That fits the test expecting exactly two curves, C7 and 8. An ID like "8" looks numeric but is a valid curve. The valve type decides the meaning, not the look of the text.

Edge cases are an ID missing from the catalog and a numeric value given to a GPV. Both must fail with "la curva \"X\" de la válvula \"Y\" no existe" and with the right line number. For a rule the line is the one holding the THEN action, not the RULE line. Because the text with errors is not applied, the curve collection only matters for a clean read. The catalog lookup inside the loop can still return nullptr, and in that case I simply skip it. The catalog interface needs a Curva(id) method that returns a pointer to the points or null. The test catalog has to implement it and also list GP1 as ValvulaCurva.

Other parts need changes too. The valve type, the TAccionEnlace::Curva constructor and the curva field, the curves map on TControlesRed, and the INP reader's catalog, which must expose [CURVES]. The simulation has to apply the curve to the valve during the run and restore the original curve at the end. The test that made EPANET refuse controls gets replaced by one where the controls give their curve to the valve. Those pieces probably need their own look at the unit conversion of curve points.

In this file I pin down several things. The test catalog knows curves C7 and 8 and the valve GP1. The error cases cover a bad curve in a simple control and a numeric setting in a rule. The round trip includes "LINK GP1 C7 AT TIME 2" and "AND VALVE GP1 SETTING = 8", so there are six controls. The sixth control's action equals TAccionEnlace::Curva("GP1", "C7"). Curvas() holds exactly the two catalog curves with their points.